The View Sectors window's title does not name the drive it is working on. It seems to say C: even when the window opens on another drive, so the title bar and the task list can name the wrong drive. The title should name the drive that is picked until some drive's sectors are on screen. After that it should name the drive whose sectors are actually shown, so a glance at the task list tells the truth.

In the constructor, `driveLetter_` is already worked out: the system drive when the letter is zero, upper-cased otherwise. Nothing builds the title from it, though, so the title probably comes from the form's design and stays fixed on C:. I'll set it with `SetTitle` right after `driveLetter_` is known. The test expects both `windowTitle()` and the MessageTitle label to change, so `SetTitle` probably updates both, but I should check that. For changes to the pick, I'll hook `TDriveComboBox::DriveChanged` rather than `activated`. That way a programmatic `SetDrive` also moves the title.

The awkward part is once sectors are on screen. Picking another drive then doesn't change what is displayed, so the title must keep naming the drive being viewed. I'll update the title only while `lastSector_` is zero. That assumes it stays zero until a drive has been read, which I still need to confirm. I'll also ignore a combo drive of 0 and upper-case the letter. The test copies the floppy image to a second file and maps A and E. It opens on lowercase 'e' with no open pause, and checks for E: in both the title and the label. Setting 'a' should give A:. After viewing sectors it asserts "Viewing Sector: 0 of 2,879", and picking 'e' must leave the title on A:. Verify and Wiper are getting drive-naming titles alongside this.